Today `measure` notes the non-ASCII characters of a string into the ambient render memory. That only works while a render scope happens to be open, and the requirement is invisible at the call site. It also ties Python string building to a global, per-render memory regime. The caller should say explicitly where the notes live, so that they outlive the shape without relying on any hidden scope.

Right now `measure(text, note)` takes a bool. When it is true, it pushes `Wide` entries into a vector whose allocator is `memory::Allocator`, which draws from the render's memory. The contract in the comment says a RenderScope must be open and must stay open until `make()`. The rest of the engine is moving off render_memory to explicit arenas: values, lists and maps now name their arena. So this header should include memory/arena.h and take a `memory::Arena*` instead. A null pointer means "don't note", and a non-null one is where the notes go. That pointer argument replaces the ambient scope.

An `ArenaAllocator` needs an arena to be constructed, so `StrShape` can't default-construct the vector. I'll make `wide` a `std::optional`, emplaced only when `notes` is given and reset when noting is abandoned (bad_alloc, or the `max_noted` cap being reached). `widen` reads `*shape.wide` only when `noted` is true, so it has to keep checking `noted` first.

Every caller that passed true or relied on the default now has to pass an arena that outlives the shape, and each of those still needs a look.

Tests should pin down three things:
- The nullptr path gives an unnoted shape.
- A noted shape round-trips through `make()`.
- Overflowing the cap clears the notes.